The decoder now flags characters a stray byte may have turned into other readable text. The corpus harness cannot show whether this flags files that need no flag. An undamaged file read right, under its own CA[] or none, should never get such a line. I want the tally, the corpus test and the benchmark to count and report any file that breaks this.

Today a CorpusVerdict records whether a file's moves and texts came back, whether a right CA[] was kept, and the first differing value. It does not record how many characters the reading's line reported as replaced or misread. CorpusTally has counters for right-CA files, label misreads and similar, but nothing ties the line to clean input. The split's new doubtful count raises the chance of a line on text that was written correctly, so I want that case measured.

I'll add a `counted` field to the verdict, set in judge_corpus_file from how.replaced plus how.misread. I'll also add a `clean_with_line_` counter with an accessor next to right_ca_files. The tally's add counts undamaged files whose CA[] is not wrong, whose moves and texts read right, and whose count is above zero. It also keeps such files as examples. UTF-8 with a stray byte written into its text is excluded, because its line is legitimate. The test expects zero, and the benchmark reports the count as a counter.